Seeking in a filter graph backed by the FFmpeg source does not move the reading. Setting a new current position, or stopping after play has advanced, leaves the decoder wherever it was. This matters most for sound-only files, where nothing else repositions the stream, so playback after a seek continues from the old spot or stays ended. After a seek or a stop, the next sound and pictures should come from about the requested time, including for files without video. Replaying from one second after completion should yield fresh sound from there.

Today the source only repositions itself from inside VideoFrameAt. When the requested time is before the frame last shown, or before a still-pending first frame, it calls SeekBack. That helper always uses format->streams[videoIndex] and flushes the video codec unconditionally, so it is useless for a sound-only file. Nothing outside the source can ask it to move. The graph's SetPositions and Stop update position_, but the reader keeps its old place. For a finished sound file, `ended` stays true and nothing more is read.

I'll generalise the helper into SeekTo. It picks the video stream when there is a video codec and otherwise the sound stream, then seeks backward to the keyframe or sound frame at or before the target, adding start_time as before. It flushes whichever decoders exist. Beyond what SeekBack already reset, it reinitialises the resampler with swr_init so samples it held back from before the seek are dropped. It unrefs the pending frame, not just clearing hasPending, and zeroes soundTime. Then I expose this as a public Seek on KFfmpegSource. I'd rather have one seeking routine than keep a video-only path and add a separate sound one, because VideoFrameAt's own backward seek needs the same full reset.

In the graph, SetPositions should call Seek whenever the current position is actually set. Stop should call Seek(0) only when position_ is nonzero and a source exists, which avoids a needless seek at the start. The test plays a sound file to completion, sets the position to one second, and advances the clock to three seconds. It then checks that about half a second of PCM comes back: at least 11025 bytes, and not more than that plus 8192. That pins down that reading restarts near the target rather than staying ended or restarting from zero.